In the complex planner's product grids, long product names, station names and warehouse figures get cut off. This happens with Russian names in particular. The columns keep fixed pixel widths that suit only the original font. A warehouse cell can also outgrow its column later, once the store fills up and its figure is drawn in bold. Every text should show whole at the window's default size, and a column should widen only when its text actually needs more room.

Today Grid::fitColumnToTexts both measures and applies in one step. It starts from `minimum`, takes the larger of that and the header's advance when the header is visible, runs over every cell using cached per-style advances, and then calls setColumnWidth. There is no way to learn the width a column needs without also setting it. The planner needs exactly that: the name column and the progress bar share whatever room the other columns leave. To split that room, the planner has to know each one's need first. It must also account for texts that aren't there yet. A stock cell reads stock/capacity and grows to capacity/capacity, shown in bold, so measuring only the current cells undersizes it.

So I'm pulling the measurement out into a const columnTextWidth. It returns 0 for an invalid column and adds the optional `moreTexts`, measured in the grid font, bolded if `moreBold`, with the same padding as the cells. fitColumnToTexts becomes a thin wrapper that applies the larger of minimum and that width. The header and grid declarations need the new signatures with default arguments, so existing callers stay unchanged. A test should open real long names in Russian and English at the default size, let stock fill, and check that every text column draws its cells and headers uncut.